The demo mark at the end of the window title always shows in English, even when the program runs in another language. It should follow the chosen language, like the other texts being translated, so users of other languages see a title in their own language.

Right now WindowTitle builds "Velmora major.minor" plus the maker's mark and appends the box's versions when a box is connected. In demo mode it then appends the fixed English constant kDemoTitleMark, " (demo)". That constant ignores the language setting. Other user-facing strings, such as the waiting help, permission hint and log messages, are moving to per-language lookups through GetAddedText. The title should do the same. So WindowTitle needs a languageIndex parameter. I use it to look up AddedText::kDemoTitleMark and drop the header constant. Its reason to exist, keeping the demo from being mistaken for a real box, moves into the function's comment.

The caller in the dialog layout needs to pass m_program.startup.LanguageIndex. Any other callers or tests of WindowTitle need a look too. The program version and maker's mark stay as they are. A test should check that without demo mode the title has no mark, and that with demo mode it ends with the looked-up text for the given language. The connected-box version text should still appear before the mark.